The engine list, the user's own engines, the engine options and the tabs are not really understood today. Their records are carried as opaque lines, so `tolvanectl check` counts any line as a tab, however short. Writing the stores back simply repeats those lines. I want these stores read as proper records. A record that is too short should be skipped and left out of the count. The user's own categories and engines should be saved to their own file. The options file should hold an entry for every known engine. Without this, check reports are misleading and saved files can't be trusted.

Right now the document keeps the engine list, engine options, user engines and tab stores as raw line stores behind the category file bindings. `ExportOldClips` finds engine names by scanning those raw lines for an ID in the first field and a name in the third. `raw_records` hands the lines out as they were read. So `tolvanectl check` counts one tab per line, which is why the existing test expects three tabs from the items "a", "b" and "c". `roundtrip` only has to prove that the searchtree, custom, tab, history and clip files appear in the output directory.

The cause is that nothing parses these records. I'm moving the bindings onto real engine and tab lists that the folder trees know as members. Each binding then parses records through the list: engine option lines for the options file and full records for the rest. The tempting shortcut is to keep the raw store and add a field-count check. That would fix the count, but the user's engines still could not be split from downloaded ones, and options could not be produced for engines that have none. The lists are what make those two things possible.

The test changes have to follow the new rules. In the check test, tab records now need twelve fields. I'll write three records with ids 1, 2 and 3. The middle one is deliberately short ("2\tshort") and should be skipped, so the reported line for the tab file becomes `vq_tab.tbf\t0\t2`. Every other store in that output stays the same, and the run should still leave the directory untouched.

The roundtrip test needs to pin down the split and the option defaults. The engine list gets a real engine, 1010001 in folder 1, next to the old short "e" line. The custom file gets one category, 100 "mine", and one engine, 100001, in it. After the roundtrip, the custom file must come back byte for byte, holding only the user's own categories and engines. The engine list must still not be written to the output directory.

The searchtree file is now created rather than copied. It should contain folder option lines for folder 100 and for folder -9999, which is probably the archive folder. After those come option lines for both engines, 1010001 and 100001, each with the default values 0 and 99999999 as the expected text spells them out. That also checks that options cover engines from both files. The tab, history and clip files remain existence checks only. The source directory must still have no searchtree file afterwards.

Some edge cases remain. A short engine record, the "e" line, must not break loading; it just should not be written back. An option line naming no known engine is probably dropped; the document test covers that with engine 77. On reset, only the engine list and tab bindings clear their tree and list. Elsewhere, `raw_records` and the name lookup built on raw lines go away, and clip export should read names from the engine list instead. The document should reset the highest known ids when a new document opens, and the document test should move to twelve-field records and updated counts.